The row-fit tests for the Vondrel window are flaky. They wait fixed short times after showing the window or changing row texts, then measure widths and positions. On a slow or loaded machine the layout has not finished resizing by then. A real location lookup can also still be running and overwrite the rows partway through a test. The tests should be deterministic: the window should be in a known state with no further writes to the rows, and every measurement should be taken only after the layout has fully settled. The aim is for failures to point at real bugs, not timing.

The tests in TestVondrelRowsFit currently build a Vondrel with empty coordinates, show it, wait until it is exposed, and then sleep a fixed 50 ms. After each batch of setText calls except the return to short rows, they sleep 20 ms before checking w->width(), w->pos() and the output of showing_error. Only the back-to-base-width check uses QTRY_COMPARE, and that makes the following QCOMPARE on the position depend on whatever state the window is in when the width happens to match.

I see two sources of nondeterminism. The first is that a KeyValueRow's new size reaches the window one layout level at a time. Each level posts a LayoutRequest that is handled on a later event loop pass, so how long the whole chain takes depends on event scheduling, not on any fixed interval. The second is that a window without coordinates starts a location lookup. The config disables auto_location and IP fallback, and the endpoints point at a dead local port, but the platform location source may still be consulted. Depending on timing and environment, its result can rewrite r_time and other rows while a test is measuring them.

For the lookup, I will make its outcome known. In init I install a platform source through LocationWorker::set_platform_source that throws Failure, and in cleanup I reset it to empty so other tests get the real one. shown_window then waits with qWaitFor until r_time's value starts with "Location failed". Once that text appears, the single lookup is finished and nothing else writes the rows, so the tests own them from that point. If the text never appears, shown_window returns nullptr as it already does when exposure fails. The exact wording of that failure message still needs checking against the worker.

For layout, I want a helper that pumps events until the geometry stops changing. Waiting for a fixed time would only move the flakiness somewhere else. QTRY-style waits on a single value are also not enough, because width can match while position or a row's height is still in motion. The helper snapshots the window geometry along with every row's geometry and every value label's geometry. It calls sendPostedEvents and processEvents, then compares the snapshot with the previous one. It stops once three rounds in a row show no change. Requiring several calm rounds guards against a pass where a LayoutRequest is posted but not yet delivered. A cap of 200 rounds keeps a layout that never settles from hanging the test; the assertions that follow will report the failure in that case.

Every fixed wait gets replaced by this helper: after showing, after setting the sane texts, after the over-wide reason, and after the hostile 3000-character text. The QTRY_COMPARE on the base width becomes settle followed by a plain QCOMPARE, so width and position are compared against the same settled state. The comment on shown_window also changes, because the widget is now one whose single lookup has failed, not one with no lookup.

The tests themselves should keep asserting what they do now. The widest row sets the width, limited by the screen. An over-wide value wraps at screen width and shows whole. Hostile text is elided to VALUE_LINES lines. Short rows bring the width back to min(480, available) while the corner stays put. Those expectations hold. Only the moment at which they are checked becomes well defined.